The bridge editor has no undo or redo: one wrong click or command can only be fixed by hand. Unsaved work is lost outright if the program crashes, is killed, or the power goes. The File menu does not remember recently used bridges, and the board always opens at the same size, whatever the screen. I want an Edit menu with Undo and Redo that track the user's actions. I want unsaved work offered back at the next start, and a short list of recent files in the File menu. The display should have zoom in, zoom out and actual size, with the zoom remembered between runs.

Today the main window's handleMessage switches straight on the message kind. It hands create, close, command and mouse messages to their handlers, and nothing sits around that switch. openFile loads the bridge and reports a refused file, but gives the caller no result. The command line calls it directly after the intro, so whatever the bridge held is simply replaced. Nothing records what a user action changed, nothing is kept on disk between runs, and the window carries no zoom state of its own.

Undo needs a notion of one user action. A drag is a button-down, moves, and a button-up, and commands can arrive while a press is held. So I wrap dispatch: handleMessage raises depth_, calls the new private dispatch, and when depth_ returns to zero it runs afterMessage. Only the outermost message counts. Messages sent from inside another handler must not split or duplicate an action. beginAction goes on left-button-down and around ordinary commands. endAction goes on left-button-up, on close, and after the command. Undo and Redo end any open action first, then run undo or redo. afterMessage is where, after every outermost message, the saved state, the Edit menu's enabled items and the recovery copy catch up with the bridge. That beats sprinkling those updates through every handler. undoShown_ and redoShown_ are optionals, so the menu is only touched when its state actually changes, including the very first time.

Recovery keeps a copy of unsaved work. recoveryVersion_ records the history's version when the copy was written, so it is rewritten only when something changed, and dropped once savedFlag says the bridge is saved. onDestroy drops it and sets closed_, since a clean exit means the user chose to leave. After that, nothing more is kept, even if a late message arrives. offerRecovery runs after the intro. A file named on the command line then goes through openFromCommandLine, which asks the unsaved-changes question first, because recovered work must not be silently replaced. openFile now returns whether the file became the bridge, and both it and a successful delivered write note the path as a recent file. forgetRecentFile exists for entries that no longer open.

applyKeptSettings runs before the window is shown. It takes the kept zoom, or otherwise the largest zoom that fits the screen, plus the recent list. boardScale_ starts at 1. zoomTo takes a requested scale, so zooming out from 1 or in past the screen limit has to clamp there. The header gains optional and vector includes and the edit history header. hasUnsavedChanges and history() are exposed for the application and for tests.

Tests should pin down several things. A whole drag is one undo step. A command issued during a held press joins that press's action, and nested messages do not trigger afterMessage. Undo and redo restore geometry and mark the saved state correctly. The Edit items enable only when there is something to undo or redo. The recovery copy disappears after a save and after a clean destroy. The recent list is newest first and gets the path on open and on a delivered save. The menu test covers the new Edit menu, the zoom items, and the four recent-file slots whose texts come from the window.